The main window applies configuration changes itself, separately in every command. Start-up, opening a file, a new configuration from the editor, the taons and spiral figures and XYZ import each set state and update widgets in their own way, and they do not agree. File names go through plain UTF-8 conversion, so names in the local file-system encoding can show wrongly or fail to reopen. A long name shows its end instead of its start. The configuration logic should live outside the window so it can be shared and tested. The window should only show what changed, including when a command fails part-way.

Today `runStartUp` does the session work inline. It sets the view scale to 120, zeroes the rotation increments, turns on figure view, sets `BodyCount` to `MaxSlots` and `FigureNo` to 1, and calls `RotFromIncrements`. It then calls `LoadLastConfiguration` with a `StartupLoad` record that carries only `goEnabled`, a file name and a comment. After that it sets the pan, zoom and rotation steps, fills the listing, shows the parameters and marks the state stopped. `showTaons` has its own `TaonsResult` with different fields. `openConfigurationFile` reads the var file, writes the start file, resets the step count, redraws, loads the commentary and calls `configurationLoaded`. Each command decides for itself what to refresh. None of this can run without the form.

I want one record that describes what the window must reflect. Its fields would cover the Go and zero-velocity buttons, the file name, the commentary, a pass-count reset, the picture, the listing, the parameter fields, a replaced configuration, a recent file and an information message. The session functions fill it in, and one `showChanges` in the form applies each part that is set. `StartUp` takes over everything `runStartUp` did except centring the view and focusing the first control. Start-up, opening a file and the taons figure wrap their call in `onExit` so a part-way failure still shows what was reached. I choose this over extending `StartupLoad` and `TaonsResult` one by one, because those per-command structs are what drifted apart. `ShowTaons` now passes its result to `showChanges`, so `TaonsResult` probably becomes or extends the shared record; that needs a check. The energy-plot restart and recent-file bookkeeping from `configurationLoaded` become fields of the record, so that function goes.

File names now cross the boundary as `std::string` in the local 8-bit encoding. They are encoded with `QFile::encodeName` when they leave a dialog and decoded with `QFile::decodeName` when shown. After setting the name I put the cursor at position 0 so a long path shows its beginning. The commentary arrives with a legacy-encoding flag, which the form keeps in `m_commentEncoding`, probably so a later save writes the text back the same way. The comment-changed flag moves from `State` onto the form, which is the only place that edits the text. Any remaining readers of `m_state.CommentChanged` still need a look.

The eleven parameter fields, dt and A1 through D3, are listed four times: in `showParameters`, in `readParameterField`'s conditional chain and twice in the editor. I replace these with the shared `ConfigurationNumbers` table of object names and member pointers. Fields are found by object name: recursively under `m_controlPanel` in the main form, and only among direct children in the editor. Reading uses `NumberOfField` and ignores a field it does not know. `showParameters` does not check for a missing field, though, so every table entry must have a widget with exactly that object name. Otherwise it dereferences null.

Separately, I derive the frame interval from the screen's refresh rate. The code guards against a null screen and a zero rate, and clamps `1000 / rate` to between 8 and 50 ms. Where `m_frameInterval` drives redraws is outside this file and needs checking.

Tests should cover several things. `StartUp` and the configuration commands should fill the record as expected without Qt. A failure part-way through opening a file should still show what was reached. A non-ASCII file name should survive the round trip and display correctly. Every `ConfigurationNumbers` name should resolve to a field in both the control panel and the editor.